WIDE mode has several lifecycle problems. The message-thread timer may free a replaced side pair while an audio block still uses it. It may also publish a pair built for a sample rate that prepareToPlay or releaseResources has already replaced, and parked pairs pile up when the kind changes quickly. After a host bypass, stale renderer audio is heard. Side B can keep an outdated variation seed. Empty blocks alter renderer state, and sample rates the renderers cannot serve are not handled. The plugin should pass audio through cleanly in all these cases and never free or use a renderer that is out of date.

At present each block bumps completedBlocks through a ScopeGuard when it ends. When the timer replaces the side pair, it publishes the new pointers with release stores, then reads completedBlocks with an acquire load and stores that value as retiredAfterBlock. A parked renderer is freed once the count exceeds that value. Release stores followed by an acquire load do not keep their order, so the load can in effect happen before the publication. A block may read the old pointers after the count was taken and before it completes, and an earlier block's completion then frees a renderer that is still in use. The bypassed path also bumps the count without reading any pointer, which makes the count noisier still.

I want to count blocks when they start as well as when they finish. A small BlockScope does a seq_cst increment of blocksStarted on entry and a release increment of blocksCompleted on exit. The pointer loads on the audio thread and the stores in the timer all become seq_cst. After publishing, the timer reads blocksStarted as heldUntilBlock, and a retired renderer is freed once blocksCompleted has reached that value. Either a block is counted as started or it reads the new pair. Because the timer calls freeFinishedRetiredRenderers right after publishing, nothing stays parked while the audio is idle. I considered a lock on the audio thread but rejected it: counters keep the audio thread wait-free. I also cap parking at one retired pair: while two renderers are retired, the timer builds nothing.

The pair is built outside the lock, so prepareToPlay or releaseResources can run in the middle of a build. A beginPreparation step bumps a preparations counter under sideLock and records whether the instance is released. The timer notes the counter before it reads the rate and block size, and checks it again under the lock before publishing. It skips building entirely when the instance is released. If a block arrives after release against the host contract, rebuilding the main renderer clears the released flag.

Rates outside AsyncRenderer::supportsSampleRate get a clear policy. No main or side renderer is built, the reported latency is 0, and processBlock sends the input through processDry. Blocks with zero samples return before anything is counted, rebuilt or reset, so a host that only flushes parameters uses up no pending fade.

processBlockBypassed does not feed the renderers, so their FIFOs and engine rings still hold audio from before the bypass. I add a hostBypassed flag and treat it like wasBypassed. Leaving either kind of bypass restarts the renderers in use: the side pair when WIDE is on, and the main renderer when WIDE is off and the main renderer was not just rebuilt. Offline, the restart is requestResetAndWait with a 2000 limit, so renders are repeatable. In realtime it is requestReset.

Side B's seed now comes from one helper, sideSeedB. Its seed is compared and corrected every block rather than only when the variation changes, so a pair published later, or a change made during a bypass, still ends up right. getRendererCounts gains the pair's sample rate so tests can check it. Tests should pin down several behaviours: a pair is never published across a prepare or release; retired pairs are freed and capped; unsupported rates pass audio through with zero latency; empty blocks leave state untouched; no pre-bypass audio is heard after a host bypass; and side B's seed tracks the variation.